Command files handle lines longer than the line buffer badly. Once its $-arguments are put in, a line that outgrows the buffer loses characters. A line that arrives in several pieces is also treated as if each piece ended a line. A command, a doubled quote or a two-character token can be cut at that boundary, and include arguments past it are lost.

A long line, whether read or made long by substitution, should keep every character. It should run as one line, and the file's next line should still start on its own. Each open file should also know which of its lines is being read.

Today `SubstituteIncludeArguments` rewrites the line in place and answers the new length, and whatever does not fit is gone. `SetCursor` only resets `text` and `cursor`, so nothing records that a piece ended without its line end. `IsCommandLineUsedUp` counts a NUL at the cursor as the end of the command, and `NextInLine` answers NUL there. `CmdIncludeFile` pushes the new file before reading the arguments. Because of that, `StoreIncludeArguments` has to copy what is left of the buffer into a text input, so the lexer cannot fetch the next line from the file just pushed. Arguments beyond the buffer therefore never get read.

I keep the fixed buffer, because too much code reads it directly. The overflow from substitution goes into a string held with the command sources, and it is handed out as the next pieces of the same line before anything else is read. `SetCursor` marks a piece that does not end in '\n' as one whose line goes on. A query that is always false during text input lets `IsCommandLineUsedUp` and `NextInLine` look into the next piece. I read the include arguments before pushing the file, so the rest of a long line still comes from where the line came from. A cap on the substituted length keeps a runaway expansion from being run.

Edge cases:
- Carriage returns are dropped only when no overflow is pending.
- The final line end of a file goes onto the overflow if there is one.
- Closing the file at its end must not make a blank line the default while overflow is pending.
- Line counting per file has to treat an open piece as the same line.

A test should push "Set-Scope $1$1$1\r\nGo\n" with an 8000-character argument. It should check that the whole expanded line arrives with its line end and that "Go" comes as a separate line.